The test that checks COM error texts come from the system's message table fails when run under Wine. Wine has no message text for E_POINTER, so the comparison has nothing to match. The test should use codes that both Windows and Wine know, so it passes on both.

ComErrorText.ComesFromTheSystemsMessageTable loops over two HRESULTs. For each one it asserts that systemWording(code) is non-empty and that comErrorText(ole::hr(code)) equals it. One of the two is 0x80004003, E_POINTER. Wine's message table has no text for E_POINTER or for codes of that kind, so the non-empty check fails there even though comErrorText behaves correctly. The other code, 0x80070020, a sharing violation, is a Win32 error wrapped as an HRESULT, and Wine knows those.

I could skip the test when it runs under Wine, or keep a fallback list of expected strings. Both would weaken what the test is for, which is to show that the text comes from the system and not from our own table. The cleaner fix is to swap E_POINTER for another wrapped system error, 0x80070002 (file not found). Both codes then have texts in Windows' and Wine's tables. I'll put a short comment on why these codes were chosen. The assertions stay as they are.